The sources do not match the project's formatter style. Lines run past the column limit, access specifiers sit at the wrong indent, include blocks are grouped differently, and trailing comments are misaligned. Bring the files into formatter-clean shape with no change in behaviour.

In writeFileAtomic, the rename check puts the condition and the errnoText assignment on one line that runs past the column limit. The formatter wants the assignment moved to its own indented line. The logic stays the same. The fsync runs first and then the close. The rename happens only if err is still empty, and the temp file is unlinked on any error. The fix is only a line break. I will not rewrite it with braces or restructure it, because the surrounding one-line ifs are fine as they are.

The same pass goes across the other files. It wraps long calls and designated-initializer tables, reflows test case arrays, aligns trailing comments, indents protected/private by one space, splits an if/else onto separate lines, and moves gtest into the angle-bracket include group. None of this should change behaviour, so no new test is needed. The existing suites should simply still pass, and running the formatter again should report nothing left to change.